Two window tests in the journal test class, the spin-box-steps-as-one-Undo test and the data-driven Undo-step-ends test, open with the same setup copied line for line. Each starts a fresh Cedar-2 simulator, gives the journal its own temporary data folder, holds the Undo step pause at an hour so only the test ends a step, opens a window on a settings file, and notes the journal's last id. Only the settings file differs. I want that setup written once and shared so more step tests can be added cheaply, and so the two cannot drift apart. Test behaviour must not change.

Today both tests declare a ModuleSimProcess, call startSim for Cedar-2, then build a QTemporaryDir, a DataHomeScope on its path, a StepPauseScope set to Hour, and a HostOptions. They pass these to windowOn with "steps.ini" or "step-ends.ini" and record Journal::instance()->lastId() as the mark. Everything after that, the HostWindowScenario lambdas and the checks, uses sim, options and mark. The copies differ only in the settings file name, so the right place to split is there.

A plain helper function cannot work, because the scopes are RAII guards. They have to live for the whole test, and they must not be copied or returned. So I plan a small struct that holds the simulator, the temp dir, the data-home scope, the pause scope, the options and the mark. Alongside it I add a const member that takes the struct and a settings file name. It runs startSim and windowOn, fills in the mark, and returns false with an error message so the caller keeps its own QVERIFY2. Relying on member order also fixes the scope to the temp dir's path: dataHome has to come before scope in the struct, or the path is read from an unconstructed object. Teardown happens in reverse member order, so the simulator is destroyed last, as it is now.

There is one real ordering change. Right now the simulator starts before the data-home and pause scopes exist. With the struct, every member is built first, so startSim runs inside the temporary data home and with the hour-long pause. That is probably harmless, since the simulator is a separate process and these scopes most likely only affect the host side, but I still need to check what DataHomeScope touches. If startSim fails, the mark stays 0, but the test aborts at QVERIFY2 anyway.

To keep the test bodies untouched, I bind local references named sim and options to the fixture members and copy the mark into a const int. The lambdas that capture by reference then see the same names. The existing assertions already pin down the behaviour, so no new test is needed. Both tests, and every data row of windowUndoStepEnds, should pass exactly as they do now.